Owner-drawn labels are read into a fixed 256-character buffer before drawing, so a longer caption is silently cut short on screen. Labels should draw their whole text, however long. While in this code, the accessible names and descriptions should come from a single accessibility service for the whole control-building pass, not a fresh one per control, with the same behaviour when the service is missing. The window source and its tests also drift from the project's formatter layout. They should be brought back in line so formatting checks pass and later changes stay readable.

`drawLabel` currently declares `wchar_t text[256]` and calls `GetWindowTextW` with that size. Any label whose text is longer than the buffer can hold is truncated, and `DrawTextW` only ever sees the copied prefix. Nothing warns about it. The label just ends early. The description can probably give a label any caption length, so the buffer size is an arbitrary cap the drawing code imposes on its own.

I'll size the buffer from the control itself. I'll make a `std::wstring` of `GetWindowTextLengthW(item.hwndItem) + 1` wide characters, let `GetWindowTextW` fill it, and pass `text.data()` together with the returned `length` to `DrawTextW`. Using the returned count rather than the string's size matters. `GetWindowTextLengthW` is allowed to report more than the real length, and the trailing terminator must not be drawn, so `length` stays the authority. An empty label gives a one-element buffer, a return value of 0, and a `DrawTextW` call with zero characters, which draws nothing, as before. The `textOf` helpers in the tests already follow this same pattern, so the window code ends up consistent with them. The rest of the drawing is left exactly as it is: the fill, font, colour, transparent background and the single-line, vertically centred, no-prefix flags.

`annotateForAccessibility` calls `CoCreateInstance` for `CLSID_AccPropServices` once per control, sets the name and description, and releases the object. That is repeated activation work for every control in the description. I'll replace it with a small RAII holder that `createControls` constructs once before the loop. If creation fails, the holder stores `nullptr` and `annotate` returns early, so a platform without the service still builds its window, as it does today. The destructor releases the interface. That also covers the early `return false` when `createControl` fails halfway, which the old per-call code handled by never holding anything across iterations. Copying is deleted, so the raw pointer can't be released twice.

I considered keeping the service as a `MainWindow` member for the window's lifetime. Nothing after construction annotates anything, though, so a scope-bound object is enough. I'd also rather not pull in a COM smart-pointer library just for this. COM initialisation on the calling thread is assumed exactly as before; I should still check where that happens, but the assumption doesn't change. The properties set per control are unchanged: the name only when `accessibleName` is non-empty, and the description only when `accessibleDescription` is non-empty, both on `OBJID_CLIENT`/`CHILDID_SELF`.

Most of the remaining edits are layout only. In this file they touch `registerWindowClass`'s icon load, `fitOuterSize`'s `SetWindowPos`, the `CreateWindowExW` call inside `make`, and `text()`. In the other sources and tests, adjacent string literals are put on separate lines, include blocks are reordered, and a few long expressions are rewrapped. None of these should alter behaviour. The concatenated literals in the code-page test keep the same bytes because adjacent literals join, and the `"7\0" "8"` case still passes an explicit length of 3.

For tests, the key one is a label whose caption is well over 256 characters. It should confirm that the full text reaches the drawing path, probably by capturing what is drawn or at least by checking that the drawn extent goes beyond what the old prefix would cover. A short or empty label should still draw correctly. On accessibility, the name and description should still be readable on each control through the client object after construction, and construction should still succeed when annotation is unavailable. The existing control-layout and code-page tests should pass unchanged after the reformatting.